The command that moves a page's inline style elements into a new external sheet also rewrites the elements it has to leave behind. Styles with a title, id or class stay in the page as they should, but after a save their CSS comes back re-serialized, for example with semicolons that the author never wrote. Those kept elements should come through the command and a save with their text as the author wrote it. Only the styles that move into the sheet should be normalized. That keeps the author's markup intact and avoids needless churn in saved pages.

In ElementsWithMoreThanTypeAndMediaStayInThePage, the kept elements currently read back in the same form as the new sheet. A source of "b { color: blue }" comes out as "b{color:blue;}", with a trailing semicolon. The sheet column and the page column look alike, so the kept style elements are probably going through the same parse-and-serialize path as the moved ones, either during the command or on save. Whitespace is gone in both columns, so the test's reading helper probably compacts it. The stray semicolon, though, can only come from re-serialization.

I do not want to change the serializer so it drops trailing semicolons. The new sheet's expected text, such as "a{color:red;}" and "@mediaprint{a{color:red;}}", keeps them, and that output is fine. The fix belongs where the command decides what to do with each element. Elements that qualify for moving get serialized into the sheet. Elements that stay must keep their original text node untouched, and nothing on the save path should rebuild them from parsed rules. I still need to check whether the save path regenerates style text for every element, or only for ones marked as modified.

The expectations move to the as-written form: "<style title=\"Dark\"> b{color:blue}", the id case, and the mixed case where a class-only element and a title-plus-media element both stay. The sheet strings do not change. I will note on pageHead that it describes the kept elements as read. The mixed case matters most, because its kept and moved elements interleave, and the link has to land in the right place while the kept neighbours' text is preserved.